Intraday charts currently lay out exactly like K-line charts, with price values on the right and only a narrow left margin. An intraday chart should show prices on the left and percent changes on the right, like the usual time-sharing view, while K-line charts keep their prices on the right. The price pane, its event strip and the time axis below must stay aligned. Tests also need a way to reach the price chart's event icons so hover prompts can be checked.

PaneWidget uses one fixed left padding of 4 everywhere. configureAxis always calls setMainValueOnRight(true). placeElements and TimeAxisWidget::place reuse the same constant for the formula, the event bar and the time axis. The left margin is only 4, so there is no room for left-side price labels on an intraday chart. I make the left padding depend on whether the data is intraday (m_data->isDLine()): 56 for intraday, 4 otherwise. I also turn off main-value-on-right for intraday. I considered a second constant. But TimeAxisWidget needs the same value without a pane instance, so the rule becomes a static paddingLeft(bool), plus a private instance helper. Every place that used the old constant has to use the new rule, or the time axis and the event icons drift out of line with the candles. The right padding is unchanged.

To test event hover, I expose the price chart's event bar through a read-only accessor. It returns null on other panes or when there are no events. The test paints the pane once so the icons get their rectangles, then finds a dividend icon. It checks that hovering its centre gives one hovered event and that moving away gives zero. The existing intraday switching test probably deserves a look to confirm the axis labels land on the left.